On high-DPI displays the whiteboard window, its controls and the text drawn into pictures come out the wrong size. Text uses whatever resolution the drawing device reports, not the screen the board is shown on. Text, nibs and layout should keep the same physical size at any display scaling.

Today GdiCanvas::PrepareFont sizes the font by asking its own device context for LOGPIXELSY and falls back to 96 when that is not positive. That context belongs to an in-memory bitmap, so it probably reports the system or legacy value rather than the dpi of the monitor the board window sits on. Text drawn on a picture then does not match the window's scaling. I'll give the canvas an explicit dpi_, defaulting to 96, behind SetDpi and Dpi(). The font height becomes MulDiv(points, dpi_, 72). SetDpi ignores values that are zero or negative, and it ignores the current value. A real change marks the font dirty so that it is rebuilt.

I prefer pushing the dpi in over querying a window's dpi inside the canvas. The canvas does not know which window it will be shown in, and pictures must render the same way without a window. The caller has to feed the value in. GdiSurface forwards SetDpi, and the factory stamps its own dpi on every surface it makes. The form sets that dpi before model creation, and the model scales the nib. A test should check two things: text height follows the dpi that was set, not the device caps, and an invalid dpi leaves the previous one in place.